When a batch run from the command line analyses a model and ends in its results, the result chooser only opens after a fixed timed delay. Also, the window titles keep naming the model file (.mod) rather than the results file (.res) that is on screen. The chooser should open as soon as the program is idle, and the titles should name the results file.

Today ResultsWindowProc handles WM_TIMER. When the timer is kResultChooserTimer, it kills the timer and calls ResultsCommand(window, 174), which opens the chooser. The delay does not track any real readiness of the program, so it is arbitrary. It also forces the batch test to step a fake clock by kResultChooserDelay. I will drop the timer branch and trigger the chooser through the normal queued path, probably by posting WM_COMMAND with 174. That command already reaches ResultsCommand through the existing WM_COMMAND case, so no new dispatch is needed. The code that arms the timer, and the delay constant, probably become unused. I still need to check where they are set and remove them there.

The test should run until idle instead of advancing the clock. It should check that the chooser appears and that choosing "&Displacements" works. The Layout frame should be visible and the main frame hidden. Its title should name plant.res in the batch folder, while TheModel().path stays plant.mod. Making the title name the .res file probably needs a change wherever window titles are set, and I still need to look into that.